Every setter on the shape widget (kind, hint, brush colour, pen colour) builds the full accessible name before it applies the change, even when no screen reader or other assistive technology is running. That string work happens on every repaint-triggering change for nothing. The accessible name should only be built when accessibility is active. Announcements to assistive technology must stay exactly as they are today.

Right now SetShape, SetHint, SetBrushColor and SetPenColor each call AccessibleName() to capture oldName, then hand it to Announce. Announce returns at once when QAccessible::isActive() is false, so the captured name is thrown away in that case. The name is probably a composed string built from kind, hint and colours, so it is not free. These setters can run often during painting-driven updates, and with accessibility off that cost buys nothing. Chosen() is still read each time, but it is probably cheap, so I leave it.

I'll add a private const helper, SpokenName(), declared in the header next to Announce. It returns AccessibleName() when QAccessible::isActive() and an empty QString otherwise, and the four setters call it instead. I could put an isActive check inline in every setter, but one helper keeps the rule in one place, next to Announce's own guard. One edge case: accessibility might switch on between capturing oldName and calling Announce. Then oldName is empty and the new name differs, so Announce reports a name change. That is harmless and arguably correct. A test should pin down two things. With accessibility active, changing the colour or kind still sends the name-change event. With it inactive, nothing is sent and the setters still update state and repaint.